When the program writes a new JPEG that carries over the source's EXIF block, it can only adjust the stated image size. A picture that has been turned upright still claims its old orientation, so viewers rotate it a second time. Location data always goes along with the picture. The carry-over should be able to mark the picture upright and to drop the GPS data. An inspection should report the orientation and whether GPS data is present.

Right now TImageInfo keeps the positions of the dimensions and the date fields. AdjExifSize patches the dimensions in place and does nothing else. The orientation tag is never recorded. The GPS pointer is only followed, like the other sub-directory pointers, so nothing remembers where that directory sits. I'll record IFD0's orientation: its value as an int, where any value outside 1 to 8 counts as 1, and the position of its value field. I'll also record where the GPS pointer leads and which block it lies in. On top of that I add MarkUpright, HasGps and RemoveGps. The section has to keep its length, so I can't delete the directory or move anything. Instead, RemoveGps zeroes each value the entries point to, then the entries themselves, and sets the count to 0. Every write is clipped to the block's bounds.

Edge cases are a GPS pointer that leads out of bounds, entry counts that run past the block, and value sizes that overflow when multiplied. I clip each write against the end of the block. MarkUpright writes only when a position was recorded and the recorded orientation is not already 1. The writer's ComposeExifJpeg needs a small changes struct instead of the single bool. Tests should check that orientation reads back as 1, that HasGps is false after removal, and that the output has the same length with no bytes changed outside the GPS block.